The simulation state keeps its creature population as a raw collection, NomletCollection, alongside a separate NomletCount. Every window, including the properties window, reaches into it directly with Count/Item. The population should be one owned object with a consistent interface, so the count can no longer drift from the collection and callers stop depending on its internals.

The properties window currently reads s_.NomletCollection in three places. It asks the CreatureRef for its position when the structure button is clicked. It resolves the ref in creature(). In showCreature it checks bounds with Count() and Item() before taking the creature. Other callers do the same, and some test s_.NomletCount instead, so two sources of truth exist for one population. I'm replacing both with a single s_.creatures object that offers count(), item(), isEmpty(), at(), find() and iteration. For code that still needs the underlying collection, such as CreatureRef::in, positionIn, the Esegui signatures and the grid build, it also exposes collection(). That way I don't have to rewrite every extension interface now.

In this window the change is mechanical. The 1-based bounds check and the null check on item(position) stay exactly as they are. So does the rule that position 0 means the creature is gone. Every other user of NomletCollection and NomletCount has to move over together. A test should confirm that showCreature ignores positions below 1 and above count(), and that the ref still resolves after the population is replaced.